At startup the dial shows first and the drawing board follows later, after the dial's first frame. When the board shows, it can cover the dial and menus, and where they end up depends on how the window manager stacks them. The board should show first, covering the whole primary screen, with the dial and menus shown on top of it after it appears.

The startup test checks that the hub is visible at once, then waits for the drawing window to follow. With that order the dial and the other overlay windows are mapped before the board, and nothing ties their stacking to it. A window manager reads transient relationships when it maps a window. The fix is to show the board first, make the overlays transients of the board, and keep them above it. The windows still shown from before get held back and re-shown once the board is up. This logic is leaving TvDialView for its own keeper class, and the old place-keeping helper goes out of use.

For this test, I'll require that the drawing window is visible directly after startup_sequence. Then I wait for the hub to become exposed, not merely visible. I also wait for the board's geometry to match QGuiApplication::primaryScreen()->geometry(). The camera-control, focus and menu checks that follow stay as they are. The hub tests need the same ordering: board first, the dial showing later under QTRY_VERIFY.